A dialogue line can hold very many lines of its own, for example 20,000 or 200,000 short lines separated by line feeds. Click + Fill, Word Guess and Anagrams should open such a line quickly and show it from its first line, at the smallest size a text of lines may take, in the text box at its design place and size, where the rest scrolls. The text should not get stuck or take very long to open because the whole line is measured again at every font size tried. A regression test should hold all three forms to this.

The dialogue forms fit a dialogue line into Text1, probably by putting the text into a hidden measuring label, invislabel, and reading its laid-out height at each candidate font size. With an ordinary line that costs nothing. With a field of tens of thousands of lines, every size tried probably lays out the whole text again, so opening the form grows with the length of the field. For a text this long the search ends at the floor anyway, because nothing larger fits.

What I want is for the measuring to stop at what the box can show. Once the label has laid out as many lines as Text1 shows, plus one, the text is known to overflow at that size. Laying out more lines cannot change the answer. I could cap the text by character count before measuring, but a character cap says nothing about lines, so it can still lay out too much or cut off too early. I could also skip fitting for long texts, but then short texts with many lines would lose their fit. Bounding by the box's own line count keeps the same answer and limits the work.

The outcome has to stay exactly what a full measurement gives. Text1's font is LinesFloor(18, 1), and the measuring label ends at the same size. The box keeps its design Top and Height: 1920 and 3480 for Click + Fill, and 1560 and 3855 for Word Guess and Anagrams. The box is not grown or moved to hold the text. The vertical scroll bar sits at 0, so the line shows from its start. One edge case is the last line of the text, which must not count as a line beyond what the box shows. Another is line feeds inside the field, as opposed to word wrapping. The bound should count laid-out lines, which covers both.

The test builds the long line with guessDialogue, unloads the form, processes events and gets it again, so the layout comes from a fresh load. It finds Text1 and invislabel on whichever of the three form classes it gets. It checks the font sizes, the box geometry and the scroll value against the values above. It also checks that the label's height is at most Text1's height plus one line, using textmetrics::lineHeight of the label's font. That last check guards the performance: it fails if the label ever lays out the whole text again. The test needs the header that declares LinesFloor. Rows at 20,000 and 200,000 lines show that the size found and the work done do not depend on the length of the field.

The long-text benchmark should also walk a dialogue line of many lines, with Anagrams and Word Guess timed beside it, the way it already does for mix-and-gap words and grid row headings. Its per-tile bookkeeping probably needs to handle more than the one 1 in 3 tile.